Batch normalization, like several other layers, locates each batch image by assuming its channel planes follow the previous image's planes back to back at the channel pitch. When a buffer places images at their own image pitch, for example after an upstream layer with a different layout, the reference path reads the wrong data. The reference must address each image by the buffer's real image pitch, matching the accelerator path.

The batch-norm reference loop currently finds each channel's source at inAddr plus (n * channels + c) * inChPitch. That treats the batch index as just more channels, so it only works if an image's pitch is exactly channels times the channel pitch. The accelerator run and the compare routine are moving to per-image offsets, and so are argmax, pooling and conv. The reference has to agree with them, or the compare checks the accelerator against a wrongly addressed input. In the setup call I fill two new config fields, inImagePitch and outImagePitch, from the existing pitch helpers. The input pitch comes from the network and inData[0], because the producer decides the input layout. The output pitch comes from the output buffer.

The reference then uses ZARN_imageOffset(cfg->inImagePitch, n) for the image plus c * inChPitch for the channel within it. The border offsets stay as they are. I could instead compute the image stride inline from channels and inChPitch, but that is the assumption that breaks. A test should run batch size above one on a buffer whose image pitch is larger than channels times the channel pitch, and check that the reference and the accelerator output match.